Batch queries should return exactly what single queries return. Today the matrix and blocked batch strategies rank rows by scores from one large matrix product. Those scores are summed in a different order from the per-query kernel, so a batch can return different scores. Near a tie at the k-th place it can even return a different set of rows than running each query alone. Results should not depend on how queries are submitted. Malformed query matrices should also be rejected with the same messages everywhere, including the detailed batch entry point, which keeps its own differently worded copy of the shape checks.

Today `batch_matrix` and `blocked_with_len` send every task through `score_into_heaps`. That function runs sgemm over tiles of queries and rows. For euclidean it turns the dot products into squared distances with the norms, then hands each tile row to `feed_heap`, and the heap's sorted contents become the answer. The scores that reach the heap are sgemm's float sums, not `compute_score`'s. Each returned score can therefore be off by rounding, and a row just outside the true top k can push out one just inside it. The test helper `expect_close_hits` exists only because of this: it accepts results within a tolerance instead of requiring equality.

I want to keep sgemm for speed but stop trusting its scores for the final answer. Rescoring every row with the exact kernel would remove the reason for the matrix path. A fixed over-fetch, such as taking 2k candidates and rescoring them, has no guarantee behind it. The approach I'm taking keeps, per query, a band of rows whose approximate scores cannot be ruled out once the worst-case sgemm error is allowed for, and then rescores only that band against the stored data. The error bound comes from a per-query gap model built from the metric, the dimensionality and the squared query norm. Each tile narrows it with the largest finite row norm in that tile, so a single huge row elsewhere does not widen every tile's bound. The single-query scan path gets the same treatment in `rescored_top_k`, so both paths give the same result.

That means query norms are always needed, not only for euclidean. `query_norms` stops returning an empty vector for similarity metrics, and `score_into_bands` decides for itself whether to convert to distances. A query whose squared norm overflows to a non-finite value gives no meaningful bound, so its band is told whether the norm is finite. I'll group the per-query gap models and bands in one small struct per task. A shared helper will run the tiles and finish each band against the engine data. That lets `batch_matrix` and each piece of the blocked strategy share one code path. The blocked piece still caps k at the piece length.

Merging the blocked pieces currently concatenates the per-piece lists and calls `select_top_k`. I'll move it to `merge_chunk_lists`, which is probably the same merge the single-query chunked scan uses. That way ties between pieces resolve in the same total order as the per-query path, and each piece's list is moved in rather than copied and swapped out.

A few related cleanups go with this. The shape checks in `query_batch` (zero columns, length not a multiple, wrong dimensions) become a shared `check_query_matrix` using messages from one header. The Python detailed batch entry can then call it instead of keeping its own text. The non-finite batch message moves to the same place. Environment settings are read through the settings module, and `parse_qblock` uses its plain u64 parser rather than borrowing the thread-count parser. Any quirks of that parser, such as whether it still accepts a leading '+', need a look. The comment on tiling has to describe feeding bands rather than heaps. The row-order guarantee still holds, since rows go to each band in increasing order whatever the tile size.

Tests should require exact equality between batch results and single-query results, both indices and scores, for every strategy and metric. The data should be clustered rows with near ties, where sgemm rounding actually changes the ranking. That replaces the tolerance-based check. There should also be cases with k at or above the piece length, a query with an overflowing norm, and rows with non-finite norms. The rejection messages for malformed matrices should match between `query_batch` and the Python detailed entry.